Formatting numbers is a hot path. Every result cell goes through Format with a pattern, and every stored value goes through ValueText. Both currently ask the standard library for a fixed count of significant digits, and that call is likely the expensive part when grids are refreshed. I want these two functions faster without changing a single character of their output. Format must keep rounding correctly to 15 significant digits. ValueText must keep producing exactly what printf's "%.7G" gives: same digits, ties to even, the same switch to exponent form, and an uppercase E with at least two exponent digits.

Today Format runs std::to_chars in scientific form with precision 14. It then parses the sign, the 15 digits and the exponent back out of fixed character offsets. ValueText calls to_chars in general form with precision 7 and uppercases the 'e'. Both results are correctly rounded, so the output is right. The cost is probably in to_chars with an explicit precision, which has to handle arbitrary precision exactly and is much heavier than the shortest round-trip form. The shortest form is no help here, because I need a fixed digit count with proper rounding, not the shortest string that round-trips.

The cheaper route uses the fact that a finite double is exactly mantissa × 2^k. Multiplying a 53-bit mantissa by 10^p with p up to 19 fits in an unsigned __int128. Dividing by 2^shift is a shift, and the remainder against half of 2^shift decides round-half-to-even exactly, the same way printf decides. I will put this in a RoundExactly helper behind a public RoundToSignificant that returns the digit string and the decimal exponent. Outside the range I can trust, the helper returns false and I fall back to to_chars scientific. That range is 1e-6 up to 10^significant, with p limited to 0..19, shift below 127 and left shifts at most 60. The output stays correct everywhere, and only the common case gets faster.

Getting the decimal exponent right is the delicate part. I estimate floor(log10 2 × binary exponent) with the 78913 >> 18 multiplier, which lands on the true exponent or one below it. One comparison against a power of ten nudges it up. Rounding can still carry into the next decade, for example 9999999.5 at 7 digits becoming 10000000. I handle that by checking the quotient against 10^(significant-1) and 10^significant, adjusting e up or down and recomputing, with a small bounded loop and a fallback if it never settles. Zero never reaches the helper: it gives all zeros with exponent 0, which matches what to_chars produced before. The sign is dropped inside the rounding, and Format now takes it from std::signbit. That keeps negative zero negative, as the old leading '-' check did.

ValueText can no longer lean on to_chars general formatting, so I rebuild "%.7G" myself from the seven digits. I strip trailing zeros down to one digit. Exponent form is used when e < -4 or e >= 7, written with "E-" or "E+" and padded to two exponent digits. Otherwise it is plain positional form, padding with zeros when the integer part runs past the remaining digits, or writing "0." and leading zeros for small values. In Format, the significand becomes the string's data(). The code after it reads only the first 15 characters, as it did with the old unterminated char[15], so that stays fine. The header needs the SignificantDigits struct and the declaration, documented with ties to even and a requirement that x is finite.

Tests should compare against the C library directly rather than against hand-picked expectations. For RoundToSignificant, I will draw random values across decades 1e-8 to 1e16 so both the exact path and the fallback get exercised. Every third value is narrowed to float, because ValueText sees widened floats, and every seventh is pushed onto a near-tie at the third decimal. Both 7 and 15 digits are checked against snprintf "%.*e". For ValueText, random float bit patterns between 1e-9 and 1e12 are checked against snprintf "%.7G", which pins the layout rules as well as the digits.

One thing to watch: the test file includes <cstdint>-dependent types and needs its own includes for random and cstdio. The Wide typedef uses __extension__, so it depends on GCC or Clang.